Work posted to the main thread can only be tied to the application object. Code that belongs to a shorter-lived main-thread object, such as the stability worker's progress notice, has to call Qt's queued invoke by hand. Posting should accept an owning object, drop the work unrun if that object is destroyed first, and report failure when no object is given.

Today postToMainThread takes only the part. It queues a PostedPart on QCoreApplication::instance() and returns false when there is no application. StabilityWorker::noteProgress cannot use it, because its lambda captures `this` and must not outlive context_. So it calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. I want a second overload that takes a QObject* context and queues on that object instead. Qt already drops a queued call whose receiver has been destroyed, so no extra bookkeeping is needed. A null context returns false. The existing overload can just forward QCoreApplication::instance() to the new one, which keeps a single code path. The header gets a forward declaration of QObject, and StabilityWorker moves over to the new call.

The test posts two parts from a worker thread, one on an object that stays alive and one on an object destroyed before the main loop pumps. It then checks that only the kept part ran, so ran ends at 1 and not 11, and that posting with nullptr returns false.